The SDL window back end has three visible problems. The window appears on the host as soon as it is created, so users see an empty screen and the intermediate frames while the program starts. Every present copies the whole screen to the host, even when only a small part changed. The UI thread also keeps polling for host events on a short period instead of sleeping until something happens. The window should appear with the program's first real window, or with the wait cursor if the start takes a moment. Later frames should send only what changed. The UI thread should sleep until a host event arrives or another thread wakes it.

Today `Init` creates the window visible. `Pump` drains the queue with `SDL_PollEvent`. `Present` takes the framebuffer through `WithFramebuffer`, blits all of it scaled onto the window surface, paints the wait-cursor ring on top when the cursor is busy, and calls `SDL_UpdateWindowSurface` for the whole window. The driver is registered with a 10 and no wait or wake entries. That 10 is probably a polling period, so the UI thread wakes on that period whether or not anything happened. An `SDL_WINDOWEVENT_EXPOSED` calls `InvalidateRect(nullptr, nullptr, TRUE)`, which makes every program window repaint even though the framebuffer already holds the picture.

For the event loop, I want the driver to offer a `Wait` that blocks in `SDL_WaitEventTimeout` with a null event and a `Wake` that another thread can call. I'll register them with a 0 in place of the 10. `Wake` pushes an `SDL_USEREVENT`. An atomic `g_wakePending` keeps at most one such event in the queue, and it is cleared if the push fails. `Pump` clears the flag when it takes the event. Because the wait is asked for with no event to take, `Pump` calls `SDL_PumpEvents` first and then drains with `SDL_PeepEvents` over the full range. That way events that arrived after the poll mark the wait leaves behind are still taken, which is why I drop `SDL_PollEvent` for this pair. The function table gains the new SDL entry points and loses the ones no longer used.

For partial updates, the window manager already tracks what changed. I'll take the frame through a new `WithPresentedFrame`, which hands over the framebuffer and the changed rectangles together under the lock. Each rectangle is clamped to the frame, blitted scaled, and collected for `SDL_UpdateWindowSurfaceRects`. A `g_wholeFrame` flag forces a full send in three cases: when the window is new, when the frame size changed (the surface is new), and on expose. Expose now just sets that flag and presents once after the drain; it no longer repaints anything. The ring needs care. When it was on screen last time, the frame under its area must go out again, rounded outward to framebuffer pixels, so the ring is either erased or redrawn over fresh pixels. The ring's own area joins the sent rectangles whenever it is drawn.

For the hidden start, the window is created with `SDL_WINDOW_HIDDEN`, and `WindowDue` decides when to map it. It maps when a top-level window is visible (`AnyTopLevelShown`), or when the wait cursor has been up 200 ms, or the window has existed 200 ms while the cursor is busy. Frames presented while the window is hidden are still taken, so their changed rectangles are consumed. Nothing is lost, because mapping always sends the whole frame. `ShowWindowNow` maps the window, notes it for the present trace, then pumps and flushes window events, since the host's expose of the new window is already answered by the full frame.

`Shutdown` must reset all of this state so a later `Init` starts hidden and with a whole frame. The display-driver struct and the window-manager hooks need wait and wake slots, and the trace header must exist.

Tests on the dummy driver should pin down several things. The window stays unmapped until the program's first window shows. A later present sends only the changed rectangles. The surface then matches the framebuffer pixel for pixel with the doubled scale. A `Wake` from another thread ends a long `Wait` promptly.